The PDF editor screenshot gallery has no picture of a document whose first page cannot be rendered. That page should show, in place of its preview, a message saying why it failed, with its paper size taken from the next page. Reviewers and translators need this screen captured so its wording and layout can be checked across languages.

Today the gallery test for the PDF editor ends once the image-mode scene is saved. Nothing opens a document with a broken page, so the page-error view never shows up in the gallery. I want to add one more scene after image mode, in the same test. I pop the current route and open a hostile PDF through a renderer with a small budget, whose first page cannot be rendered. Then I push "/pdfEditor" with a three-entry DocumentPages that uses that renderer. I build the renderer myself rather than going through the normal file-opening flow, because I need a page that reliably fails to render. That failure has to be deterministic.

I wait with QTRY_VERIFY_WITH_TIMEOUT on kWaitMs until pageError in the DocumentEditorBloc state has a value. After a short settle I save "pdf_editor_page_error". The test must also check that the renderer opened and that the page cast to DocumentEditorPage succeeds. Otherwise a missing fixture would produce a blank or misleading screenshot, when it should fail the test outright.